The Invalid Profile dialog ORs into its window style a raw value of 256, named kWindowStyleNoEffect, which its own comment says changes nothing. The style should list only the flags that matter, so that anyone reading it sees what the window actually is.

InvalidProfileDialog builds its frame with the style WINDOW_TITLEBAR | WINDOW_TOOL | kWindowStyleNoEffect | WINDOW_CENTER. kWindowStyleNoEffect is a file-local constant of 256, and its comment says the box has always carried that bit and it changes nothing. Keeping it adds a magic number and a named constant, and a reader has to check the comment to learn it can be ignored. The platform window code is being reworked elsewhere at the same time, with frameless handling and front-window order, so a stray bit in a style word is probably worth removing now. It could otherwise collide with whatever a future flag takes that value.

I drop both the constant and the bit and leave the other three flags, the rects, PANEL_GROUP and the background image as they are. I still need to check two things. First, that no platform flag is defined as 256 and tested anywhere, because if one is, removing the bit would change behaviour. Second, that nothing else in this file uses kWindowStyleNoEffect.

No new test seems warranted. At most, a test could confirm that the dialog's gadget style is exactly titlebar, tool and center.